When a user clears a row's symbol, whether the row is a symbol row or a heading, the sheet holds it as something other than the empty row that the saved file reads back as. It can still act on the old symbol until the sheet is reopened. A row with no symbol should be the same blank row before saving as after reloading, bind nothing, and save and reload unchanged.

The saved sheet writes a row with no symbol as "<blank>" in its Symbols section, and on reload that becomes an empty heading row that binds nothing. A row whose symbol is cleared in the live sheet should already be that row. Clearing can happen by typing an empty string into the symbol cell, or by typing blanks (as " " on a heading). The row should end up as kind "H:" with no formulas or plug-in cells tied to the old symbol. The related tests in other files point the same way: they cover column formulas, the user's own formula and plug-in cells being released, and a new symbol binding them again. So I'll make an emptied or whitespace-only symbol normalise to the empty heading row rather than leaving stale state behind. That is better than cleaning it up only at save or load time, which would leave the two sides disagreeing.

The grid-definition test should pin this down. A symbol row and a heading row both get cleared, one with "" and one with " ". RowKinds must read "H:", "H:", "S:JPM". The saved text must contain the Symbols block with two "<blank>" lines followed by JPM. Reloading must give the same kinds, and saving again must produce byte-identical text. Moving the focus first keeps the saved focus position deterministic.